The command-line tool that reads, writes, deletes and imports preference domains does not coordinate with other programs that write the same file. The settings store now locks the file while it reads, changes and writes it. The tool's writes should not drop changes other writers make to the same domain at the same time, and the reverse should hold too.

Today writeCommand reads the domain with readDomain, changes the table and writes it back. Nothing stops another writer from saving between that read and write, so its change is overwritten. deleteCommand and importCommand also replace the file with no coordination. The settings store now holds a FileLock on the file for its read, change and write, so the fix is for this tool to take the same lock on domainPath. A separate locking scheme would not exclude the store. The lock is a scoped object, so it must be constructed before readDomain and stay alive until the write returns. In writeCommand I put it right before the read and add a comment saying why. In importCommand the source is read first and the lock is taken only around writeContents, so nothing waits on parsing input. In deleteCommand it covers both removing the whole file and removing one key.

readCommand also takes the lock, so it reads a table that no other writer is partway through updating. I still need to check how FileLock behaves when the file is missing or gets removed, because deleteCommand removes the very path it locks. domainExists is still checked before the lock is taken, which leaves a small window, but readDomain's failure path covers it. A test should hold the lock from another process and check that the tool waits for it, or probably blocks. It should also check that two concurrent writes of different keys both survive.